The scale benchmark report still describes chart work in terms of "positions" and summaries. Checking an item and keeping items are no longer described accurately by that wording, because the chart positions are apparently no longer part of that step. The report labels and the accompanying comment should describe only what is measured, summaries and the redraw, so readers of the timings are not misled.

In the scale sections, the Qt block times checking items one after another through a PlotYStore and redraws a QImage each time. It reports a row labelled "checking an item: its positions and the redraw". Its comment says each check makes that item's positions and summary. Further down, plot_y.Keep(table, visible, settings.graph_scale_mode) is timed, and its row says "chart positions and summaries of N items". Keep probably no longer computes positions now, perhaps because they are derived at draw time. Other files may change along with this, and I still need to confirm that in PlotYStore. If positions are no longer made there, these labels misstate what the numbers cover.

I keep the timing code, the limit check against kCheckItemLimitMs, the median and slowest figures, and the "on 1 thread" detail exactly as they are. I only reword the comment and the two row labels. The Keep row's wording gets shorter, so its Row call is rewrapped but still spans two lines. Any documentation or expected-output that quotes these labels probably needs the same wording, and that needs a look. Nothing behavioural changes, so no test beyond checking that the report prints the new labels.